A door that only one of its two rooms holds is a broken level, so the build should refuse it before anything is written, naming the room, column and row and the room it fails to match. The message should start with a capital "Room", like other build messages. The door editor's commands need to be held to the same rule. Doors they make must come out paired. The Edit menu's "this room only" floor-door clear is expected to leave a half behind, and deleting the last room must take the other halves with it.

CheckDoorPairs already walks a room's sectors and reports wall, floor and ceiling doors that the other room does not hold back. It builds its message with build_steps::Where, which gives a lowercase "room". I want the text to read "Room 1, column 5, row 2: …" so it fits at the start of a refusal shown to the user. I'll write the prefix inside OneSided itself rather than change Where, because other build steps probably depend on Where's current wording. That also lets the door-pair checker stop including step_support. I'll update the existing DoorPairs expectations to the capitalised text, and add a pipeline test that breaks one side of a wall door and expects the build to be Refused with exactly that message and no output file.

The door editor is a separate risk. Door drawing and DeleteLastRoom edit sectors in more than one room, the one-room floor-door clear edits only one, and nothing yet ties them to the pair check. In the door-build tests I'll make rooms a and b side by side, plus a room below a. I'll draw a wall door between a and b and a floor door from a down to below, then assert that CheckDoorPairs is empty for all three.

Next, ClearFloorDoorThisRoomOnly on block 4,4 should leave room a clean but leave below holding a ceiling door that is reported as "Room 3, column 2, row 2: the ceiling door to room 1 is not matched in room 1". With Confirm hooked to return true, DeleteLastRoom should drop RoomCount to 2, leave a and b clean, and zero FloorDoorRoom in a's remaining sector at 5,5. The main window also needs to own a TDoorEditor so these commands exist outside the tests.